Today a frame configuration file yields only the four rectangles, and every missing or odd value silently becomes 0. Views are always written as BMP. Users need three more things. They want to choose the output type and quality in an [Ausgabe] section. They want to describe the picture the frames were set up on in [Vorlage], so frames can scale with it and pictures can be turned upright by EXIF first. They want a direction to be a perspective view of a 360° panorama through Blickwinkel, Gier, Nick and Interpolation. Unusable entries must be reported clearly rather than guessed, and old files must behave exactly as before.

Right now the header offers `laden`, which returns an `std::array<FrameRechteck, 4>` in the order of `richtungen`. Its contract is that any missing or unusable value reads as 0 and nothing is reported. That contract suits plain pixel rectangles. It does not suit an output format, a quality, a reference size or panorama angles, where a silent 0 or a silent fallback to BMP would produce wrong views without anyone noticing. The header also uses `std::array` without including `<array>`, so I will add that include along with `<QStringList>`.

I want to leave `laden` and its promise alone, since existing callers rely on it. Instead I will add a single reader, `konfigurationLesen`, that reads the file once into a `FrameKonfiguration`. It holds the rectangles, an optional `Panoramablick` per direction, `Ausgabe` and `Vorlage`. A file without the new sections must give exactly the rectangles of `laden`, with no error and no messages. I am splitting problems into two kinds. A `fehler` string covers entries that make every cut impossible: an unknown Format, a Qualitaet outside 1 to 100, or a Verlustfrei other than 0 or 1. For those no view may be written, and a best guess is not good enough. `meldungen` holds log lines instead. They cover a non-BMP output format and entries that cannot be used as written, reported with "Error: …", such as a panorama direction left unset.

There are several edge cases. Format matches the extensions case-insensitively. Verlustfrei accepts only 0 or 1. WebP is lossless unless a quality is given, which is why `qualitaetGesetzt` is separate from the value. Anpassen=skalieren only takes effect with Breite and Hoehe both above 0; otherwise a message says the frames stay in pixels. Panorama angles accept a point or a comma regardless of locale. A Blickwinkel of 0 means the direction is not a panorama view. Blickwinkel must lie between 1 and 179 and Nick between -90 and 90. When Gier is absent, `vorgabeGier` gives the direction's own yaw. `formatName` and `formatEndung` keep "JPEG" and "jpg" in one place. The code that writes views still needs a look so it honours the format and the `fehler`.

A data-driven test should pin down the following. A file with no new sections must give no messages. Each format must produce its log line. Unknown format and quality 101 must produce the exact `fehler`. The Vorlage must be read correctly, and skalieren without a size must be refused. Panorama angles written with a comma or a point must parse, and out-of-range values must give one message per direction.